The file suffix for each backup kind and the BACKUP statement for that kind are defined in two separate switches. When someone adds a new kind or renames a suffix, it is easy to update one switch and forget the other. Then a backup file's name no longer matches what it holds. I want each kind's suffix and statement defined together in one place, with the same output as today.

Right now BackupSuffix and the file-local BackupStatement each switch over TBackupKind on their own. BackupSuffix maps bkFull, bkDifferential and bkLog to "_FULL.bak", "_DIFF.bak" and "_LOG.bak". BackupStatement maps them to the BACKUP DATABASE (WITH INIT, optionally DIFFERENTIAL) or BACKUP LOG texts, all with STATS = 10. Nothing ties the two switches together. If one gets a new case and the other doesn't, the compiler only warns about the missing enum value, and that warning may be off or ignored.

I'll add one switch in the anonymous namespace that returns a small struct holding both strings as plain char pointers. Both functions then read their field from it. A table indexed by the enum would also work, but it depends on the enumerator values being dense and starting at zero. A switch keeps the exhaustiveness warning and needs no cast. All the texts are ASCII, so building the QString with fromLatin1 gives the same result as the QStringLiteral versions. For a value outside the enum, the fallback returns two empty strings, which matches today's default-constructed empty QString.

BackupSuffix has to stay outside the anonymous namespace, since other code probably calls it, so I'll move its definition below the helper. The header declaration should stay the same, but that still needs a check. A test should confirm that each kind's suffix and statement match exactly what they are today, and that the STATS = 10 clause and the DIFFERENTIAL keyword still show up where they should in what BuildBackupBatch produces.